A move deletes each source right after checking that the source is unchanged since it was copied. It never checks that the copy is still there. If the target folder is deleted partway through a multi-file move, or another file is put at a copy's name, the remaining sources are still deleted. Their data is then lost. A source should be deleted only while its copy still stands as the file that was made. Otherwise the source should stay, its row should stay checked, and the user should be told why.

Today DeleteFileRobust takes the source path and the FileStamp the copy read. It compares that stamp against StampOf(path) right before deleting, and returns Changed if they differ. Nothing looks at the copy. FinishMove and MoveBack both trust that the copy made earlier is still at its name. If the copy was removed, or replaced by another file of the same name, the source is deleted anyway. I'll pass the whole CopyDone instead, so the function has copiedTo and the copy's identity along with the source stamp.

After the source-stamp check and before DeleteFile, I'll stat copiedTo and require SameFile against the copy's stamp. A failed stat, for example because the folder is gone, counts as the copy not standing. A file recreated at the same path has a different identity, so it fails too. That case yields a new SourceDeletion value, CopyGone, and both callers must handle it. FinishMove keeps the row checked with a message naming the copy path. MoveBack reports that the file stays at its moved location. Comparing identity rather than just existence matters, because a plain existence check would accept the replacement file.

For the test, the fake file system needs a hook that runs after each deletion. That lets the target be wiped and refilled right after the first source goes. The test should pin down several things: the first source is gone, b and c keep their contents, their rows stay checked, and exactly one not-moved message names both of them. Putting "another b" at target/b.txt checks that a same-named replacement is still refused.